Push buttons always draw the full-size skin picture, which is made large enough for scale 5. At the usual factors of 1 or 2 each button shrinks a very large image. The skin now ships smaller copies at one and two times the design size. Buttons should draw the copy that suits the factor of the screen they are on. When a window moves to a screen with a different factor, the button should switch copies, including its hover picture. Its on-screen size must stay the design geometry times the factor, whatever size the picture is.

Today a button resolves its picture names through MirtKit::resolvePath. Until now that function stripped leading slashes and "./" and made sure the path sat under the skin folder of Paths::dataDir(). There was one picture per name, the full-size one. resolvePath is becoming factor-aware. With no factor argument it uses the global scaleFactor(). renditionFor maps a factor of 1.0 or less to 1, a factor up to 2.0 to 2, and anything above to 0, meaning the full-size file. resolvePath prefers skin/1x/ or skin/2x/ when that file exists and otherwise falls back to the full-size path. That covers choosing the file at load time. A button, though, loads its pictures once, when it is built. That is probably before the window publishes its factor, so it gets the 1x copies and keeps them.

So the button has to remember which rendition it loaded. When SetScaledGeometry hands it a factor whose rendition differs, it reloads every picture in its list. That includes the normal picture and the hover one, and imageCount() and the current imageIndex() must not change. I could instead resolve the name once and scale the pixmap up or down. That would either enlarge a 1x picture on a big screen or keep the full-size one everywhere, which is the current state. Reading the global factor at paint time would also be wrong, because a button belongs to one screen. The better route is the resolvePath(path, factor) overload with the factor the button was just given.

There are a few edge cases. A factor of exactly 2.0 belongs to the 2x copy, and exactly 1.0 to the 1x copy. Moving from 1.5 to 2.0 keeps rendition 2, so there is no reload. Going back down from 5.0 to 1.0 must load the small pictures again, not just stop growing. The widget size comes only from the design geometry times the factor. At 1.5 a 40×20 design gives 60×30 even though the 2x picture is 80 wide. Pictures under ":/" and names with no rendition beside them resolve unchanged, so reloading them is harmless. Those still need a look in the button's load path, to make sure a missing file still paints nothing rather than crashing.

To test this, I write three renditions of one face picture into a temporary data dir, each a different solid colour and width. Then I render the button over black and classify the centre pixel by its dominant channel. Built at factor 1.0, it must report rendition 1 and show red. At 1.5 it must show green, report rendition 2 and measure 60×30. At 5.0 it must show blue, measure 200×100 and still hold two images. Back at 1.0 it must show red again. At 2.0 after an enter event, imageIndex() must be 1 and the hover picture must be the green 2x one. At the end the test must reset the data dir and the factor, because both are global and other tests depend on them.

Other tests are affected. The kit tests need the factor pinned above 2.0 wherever they expect full-size paths. The skin-picture suite needs every shipped picture to have its 1x and 2x copies, except the icon, which desktop and tray size for themselves.